When the setup UI stops the daemon, the result of the stop attempt is thrown away. A daemon that is still running even after the kill is reported as stopped with no trace anywhere. That case should at least leave a line in the log naming the process, so someone can find the leftover daemon.

Right now api_stop calls qv_plat_terminate(pid, QV_STOP_WAIT_MS) and ignores what it returns. The platform header says it returns 0 once the process has ended and -1 when it is still there after SIGTERM, the wait and SIGKILL. So the -1 case is silent. I am marking qv_plat_terminate, qv_plat_mkdir_private and qv_plat_replace_file as [[nodiscard]] so the compiler flags every caller that drops these results. Each caller then has to handle the result or discard it on purpose with a reason. Here, handling it means logging "daemon %ld did not end even when killed" with the pid. I am not adding retries or a different reply in this step. The pidfile removal and the "stopped" reply keep their current behaviour.

The (void) casts and comments on the two qv_ntfy_logf calls probably no longer fit. If that call is not marked [[nodiscard]], the casts only add noise. I still need to check its declaration before dropping them. The other callers of these platform functions also need a look, and the daemon-side status saves change in the same sweep. For a test, I would stub qv_plat_terminate to return -1. It should check that the log gets the line with the right pid, and that the 0 path writes no such line.